When the command-line renderer applies a scene to its effect instances, it never asks the plug-in to update its parameter UI. A real host does this, and in that step the plug-in greys out the controls that the current values make irrelevant. The plug-in can also report a problem with those values to the user there. As things stand, that code path never runs under the CLI, and any message from it is lost. I want the renderer to run that update for each effect at the scene's first frame. If the update reports a failure, it should appear as a warning naming the effect when there are several, and the frames should still render.

Right now runRender builds its effect instances with a local EffectSession struct. The addSession lambda opens the plug-in, falling back to minihost::defaultPluginPath when no path is given. It reports open failures, prefixing the path if the error text lacks it, and then runs setupEffect. After the scene is read, each session gets applyScene followed by the optional prepareHost hook, and rendering starts. Nothing in that sequence stands in for a host's parameter-UI update, so the plug-in's greying logic and any user message it raises are never exercised.

I want to add an updateUI step between applyScene and prepareHost. I also want to move EffectSession, and the open-and-setup sequence as startEffect, into their own header. That lets a future command, for example one that inspects parameters, start an effect the same way without copying the error-reporting code, and the lambda shrinks to one call. Before the update I set host.frame to scene.firstFrame, because the plug-in should judge its values at the frame that renders first. A failure here is not fatal. It is the plug-in speaking to the user, much as a host would show a dialog, so I print it as "pathbloom: warning:" and keep going. The prefix "effect N: " (1-based) is added only when there is more than one session, so that single-effect output stays clean.

RenderOptions needs a second hook, beforeUIUpdate, which runs after applyScene and before the update. prepareHost keeps running after the update. That gives tests a way to stand in for the plug-in's UI response and check the warning path. I still need to make sure updateUI exists with a (host, string&) signature returning bool, and that applyScene does not set frame itself.

Tests should confirm that a failing UI update yields exactly one warning line and still a zero exit with frames written. The effect number should appear only in multi-effect scenes. The hook order should be beforeUIUpdate, then the update, then prepareHost. The host frame should equal the scene's first frame when the update runs. A bad plug-in path should still produce the same error message and exit code as before.